When the peer service is asked to stop (for example on SIGTERM) while a client's query is still running, shutdown waits for that query to finish. A runaway statement, such as an unbounded recursive CTE, keeps the process alive indefinitely. Stopping should end running statements promptly. Those statements should fail as interrupted rather than report success. New queries should be refused while the service stops. Queries should work again once the service is started.

Right now SqlConnectionPool::acquire hands out a connection whenever asked, and open() configures each connection with pragmas, the date function memo and an authorizer. Nothing ever interrupts a statement once it is running. PeerSuite::stop closes the listener and then lets the host drain its services. Any request still inside SQLite holds that drain for as long as the statement runs, and with a recursive CTE that never terminates, that is forever.

I want a pool-wide stop flag, an atomic bool, that every connection checks through sqlite3_progress_handler. A non-zero return from the handler makes SQLite abort the statement with SQLITE_INTERRUPT. That covers connections already leased, which I cannot reach through the pool itself once they are out. It also avoids keeping a registry of live handles just so I can call sqlite3_interrupt on each one. I check the flag every 10000 VM steps, which should be frequent enough to stop quickly and cheap enough not to matter. The handler reads the flag with relaxed ordering, since it is only a hint. acquire should also refuse new leases while the flag is set, throwing an interrupt SqliteError. Otherwise a request arriving mid-drain would start new work.

The handler receives a raw pointer into the pool, so connections must never outlive the pool. I need to confirm that is true for idle connections and for leases. The engine needs stopQueries and allowQueries. PeerSuite::stop calls stopQueries before draining, and start calls allowQueries first so a restart works again. The test should start the peers, send an endless recursive count, send SIGTERM, and expect a clean exit with a non-zero result code in the answer.